The simulator's scenario files quietly accept bad numbers. A stuck bit of 99, a negative revision string, a negative byte count or a fractional drop interval gets wrapped, masked or truncated into some other value. The scenario should instead be rejected, with a message naming the key and its allowed range.

Today both target parsers read numbers through a JsonNumber helper. It runs std::stoul on strings, so "-1" probably wraps around before being cast down to the revision width. The stuckBits parsing also masks the bit with & 7, which turns 99 into a valid-looking bit. failConfigWriteOnce indices are passed on unchecked. In the faults section, unplugAfterBytes and dropEvery go through get<uint64_t>, which probably wraps -5 and truncates 2.5 rather than failing. The scenario loads and the user is left wondering why the fault never shows up.

I'm routing every one of these through a shared ScenarioNumber(value, key, max). It accepts only unsigned JSON numbers or strings that start with a digit and parse completely, so hex strings still work. Anything else, or anything above max, throws a message of the form "key": value is out of range (0..max). Negatives, floats and signed strings fail on their own, so I don't need a separate check for each. The caps follow the field: bit 7, level 1, failConfigWriteOnce 13, revision 31 on PIC18 and 0xFFFF on dsPIC. In the bad-scenarios test I'll add cases for each kind of failure. For the PIC18 cases I'll check the full range text. For revision, unplugAfterBytes and dropEvery I'll check only the "is out of range" prefix.